OCILobRead on a CLOB reports the wrong amount back. For a CLOB the requested amount counts characters, and the returned amount today also counts characters. With a UTF-8 client, a varying-width character set, the call interface says a CLOB read must return the number of bytes it placed in the buffer. Callers that use that value to size or slice the buffer see too few bytes whenever the text has multi-byte characters. Both plain and streaming reads should report bytes. BLOB and BFILE reads should keep counting bytes.

Right now OCILobRead uses chunk to find how many bytes make up the requested characters. chunk also reports the unit count, and the function writes that count back through amtp. For a one-shot read that means five characters starting at offset 2 report 5, even when one of them is the two-byte "é" and the buffer really holds 6 bytes. The streaming loop does the same thing: it adds up `units` into `total` and returns `total`. The cause is a mismatch between units. The request is counted in characters, but the answer has to be counted in bytes, because the client's character set has varying width.

I can't simply switch `total` to bytes, because the loop still needs it in characters. It limits each chunk to `want - total`, and the last-piece test checks `total >= want`. So I'll add a separate byte total, `totalBytes`, and return that, leaving the character limiting as it is. In the one-shot path I only need to write `bytes` instead of `units`. For BLOB and BFILE, units and bytes are presumably the same number, so those reads don't change. The header comment should say that lengths, offsets and the requested amount are in characters, but the returned amount is in bytes.

The test should expect 6 for the five-character read that starts at "é". It should also check that a read into a 2-byte buffer stops at whole characters: the amount is 1 and the buffer holds just "h". I'll clear the buffer before that read so leftover data from the earlier read can't make the check fail.